The forked lock-holder child currently inherits every open file descriptor from its parent. A child that keeps another holder's pipe open can leave that holder waiting for ever, and one that keeps a socket open can keep a connection alive. The child should end up holding only the two pipe ends it uses itself.

Right now the child in the fork branch closes only ready[0] and done[1], then opens the path and tries flock on it. Everything else the parent had open stays in the child. That includes other holders' pipe ends, so the child keeps a write end alive and another holder never sees EOF and waits for ever. It also includes sockets, which then stay open for as long as the child lives. Closing two named descriptors cannot reach any of this, because the child has no way of knowing which other descriptors exist.

So in the child I keep ready[1] and done[0] and close everything else from 3 upward with close_range. I leave 0–2 open. I sort the two kept descriptors into lo and hi and close the gaps below, between and above them. The below-gap is skipped when lo is 3, and the middle one is skipped when hi is lo + 1. The upper bound is ~0U. This also closes ready[0] and done[1], so the explicit closes go. The algorithm include is needed for std::min and std::max. The lock file is opened only after this, so its descriptor is untouched. A test should start two holders at once and check that each one's wait finishes when that holder is released. It could also leave an extra descriptor open in the parent and check that it is not held open by the child.